The native extension is gaining stores backed by SQLite files. Today a failure of such a file has no exception of its own in Python. A missing or read-only folder, a file that is not an SQLite database or is corrupt, a lock held past the wait, a full disk or a closed store would fall through to the generic C++-exception handling. Callers then cannot catch store failures specifically or see the OS reason. I want a `StoreError` exception, exposed by the package as `tolvane_tool_compress_core.StoreError`, that is an `OSError`. Its message should name the file, and `errno` should be set when the operating system gave a reason.

The error module currently creates exactly one exception type, `InternalError`. It derives from BaseException and is added to the module by `add_internal_error_type`, which lazily creates the type once per process, adds a reference and hands it to `PyModule_AddObject`. `set_error_from_current_exception` rethrows the in-flight exception. It leaves an already-set Python error alone, maps `std::bad_alloc` to `PyErr_NoMemory`, and sends other `std::exception`s to a generic branch. The database layer throws `brevault_port::sqlite::DatabaseError`, which carries a kind, a path, a message that quotes the path, and `system_errno()`. Right now such an error probably lands in that generic `std::exception` branch, which loses the errno and gives callers nothing specific to catch.

I could copy the `InternalError` creation code for a second type, but the create-once, incref, add, decref-on-failure sequence is easy to get subtly wrong twice. So I am pulling it into a helper, `add_exception_type`, which takes the static type slot by reference, the attribute name, the qualified name, the doc and the base. The public entry becomes `add_error_types`, which adds both types. `StoreError` gets `tolvane_tool_compress_core.StoreError` as its qualified name, since users will see it through the package, and `PyExc_OSError` as its base. That way `except OSError` catches it and errno/strerror behave as usual.

For mapping, OSError's constructor interprets a two-argument tuple `(errno, strerror)`. So when `system_errno()` is nonzero I build `(is)` from the errno and `what()`; otherwise I pass a single message, so that `errno` stays None. If `Py_BuildValue` fails, a Python error is already set and I simply return. The `DatabaseError` catch must come before the `std::exception` catch, or it would never match. The header comment must be updated, and module creation must call `add_error_types` along with the new store-type registration.

Tests should check four things. `StoreError` must be a subclass of OSError and be reachable under its package name. Opening a store in a missing folder must raise it with `errno == ENOENT` and a message quoting the path. A failure without an OS reason, such as a corrupt file, must leave `errno` as None. `InternalError` must stay a BaseException subclass.